The member list screen today can't open its own dialogs. Its creator has to pass in a callback that opens the member form. The column-settings and report-title dialogs sit behind replaceable function slots, and the screen runs them with exec directly. So every caller rebuilds the member-form setup, and tests have to stub each dialog separately. The screen should open the member form, the column dialog and the title dialog itself, and run them through one shared dialog-running facility that it is given. Callers and tests should then control modal dialogs in a single place.

Right now MemberListScreen takes a MemberFormOpener callback in its constructor. openMember returns early when the card is empty or when no opener was supplied, and otherwise calls the opener under runAction. The constructor sets columnDialog_ and titleDialog_ to lambdas that build MemberColumnDialog and ReportTitleDialog and call exec. setColumnDialog and setTitleDialog let tests swap them out. The Clock parameter is accepted but never used. The result is three separate seams, in two different shapes.

MemberFormDialog now takes a DialogService and is meant to be opened through it. Its header comment describes exactly that: setMode, prepare, loadMember, then dialogs.run. So I'll pass a DialogService& into the screen's constructor, ahead of rights. I'll keep clock_ and dialogs_ as members and build the form directly in openMember: construct it with dm_, prompter_, clock_, dialogs_ and this, then setMode, prepare, and call dialogs_.run only if loadMember succeeds. I'm renaming the parameter from whatdo to mode to match. The two settings dialogs are built inline and also go through dialogs_.run. The column dialog runs only when loadItems succeeds, and the title dialog calls showStoredTitle first. After the column dialog, shown_ is still cleared, pnl_ is reset and readtabhead runs, the same as before. The print title now comes from report_title::printedTitle.

I'm choosing this over keeping the std::function seams because a single service covers every modal dialog, including the ones the member form opens further down. Tests then inject one fake instead of three. Since the opener can no longer be missing, the null-callback guard goes away and only the empty-card check stays. The <functional> include is no longer needed. Every place that builds this screen has to switch to the new constructor signature, and I'll need to check the callers for that.

Tests should use a fake DialogService and check the following. A double click on a card runs a member form in the right mode: change when the change right is held, view only otherwise. A row with no card number runs nothing. A member that fails to load runs nothing. ToolButton5 runs the column dialog and then re-reads the headings. ToolButton7 runs the title dialog.